Our cross-checks against protoc only go one way: protoc encodes text and we check that our code decodes those bytes. Nothing checks the bytes our encoder writes. The tests should also hand our encoded output to protoc, read back its text for the named measurement message, and fail with protoc's own output when protoc rejects the bytes.

The test helpers have `protocEncode`, which runs protoc to turn text into `Bytes` for a message in the stubforge.measurement package. They have no way to go the other direction. I want a counterpart that writes our bytes to a temp file, runs protoc with `--decode=stubforge.measurement.<name>` against measurement.proto under `schemaFolder()`, redirects stdin and stdout through files, and returns the text. The temp names combine the pid and a static serial counter, so that several calls in one run, or parallel test processes, don't overwrite each other's files in `::testing::TempDir()`. Every path except `PROTOC_EXECUTABLE` goes through `shellQuote` because the temp directory can contain spaces.

I read the output and remove both temp files before checking the exit code, so a failure does not leave files behind. When the exit code is nonzero I throw a runtime_error that includes protoc's output. Returning empty text instead would hide the reason it failed. The bytes have to be written in binary mode. Tests that use this should round-trip our encoded fixtures and compare protoc's text with the expected text.